The program window has RUN, PAUSE and STOP but no way to walk through a program one statement at a time. Debugging a BASIC program means sprinkling prints or pausing at random moments. I want a STEP button, also on a key, that starts a program held before its first statement or advances a paused one by one statement. Pausing should show the variables. Pausing and resuming repeatedly should not pile up work inside the window. The pause after every run to hand memory back to the system should happen only after runs that printed a lot.

Today the run state lives in the buttons. STOP enabled means a program is active, and PAUSE enabled means it is not paused. The loop inside bt_runClick reads those flags on every pass. A resume click re-enables PAUSE and then calls run_loop() and end_run() again. That happens from inside the processEvents call of the loop that is already running. Each pause and resume therefore stacks another loop on the call stack, and active_loops_ exists only to count them. The inner loop finishes the program and calls end_run, and then the outer one unwinds and calls end_run a second time.

Adding stepping on top of this would mean yet another button flag read by the loop, plus more nesting. Instead I am moving the loop and the state into a separate object, RunControl. It has the explicit states Idle, Running, Waiting and Paused, and it emits stateChanged. It runs one flat loop, and run_loop returns at once if a loop is already in progress. A resume or a step clicked during event processing then only changes the state. The window's handlers become thin forwards, and run_state_changed derives every button from the state. end_run runs only when the state reaches Idle, so it runs once per run. The pumping constant, the resume timer and the output queue all move into that object. The constructor installs the session with session_install instead of setting the output and the math error sink separately. output_to_mdb forwards to run_control's queue.

For STEP, a click while a program is active forwards to step(). That runs a single statement and lands back in Paused. From Idle, the click does a fresh start in the paused state, so the program is prepared and held before anything runs. fresh_start is shared with RUN and differs only in that flag. On entering Paused I call bt_showvarsClick, so pausing shows the variables. STEP is enabled whenever the program is not running, which includes Idle. PAUSE is enabled only while Running or Waiting. STOP is enabled whenever the state is not Idle.

One subtlety is RUN. For a run started with RUN and never paused, RUN stays disabled while it runs. Once any pause happens, fresh_running_ goes false and RUN stays enabled afterwards. A click on it while running is then a resume, which RunControl ignores unless the state is Paused. Stop also needs care. If the state is not Idle but no loop is running yet, nothing would ever end the run, so RunControl must flush output and go Idle itself. That case is probably rare now that fresh_start is followed directly by run_loop. The Waiting state covers DELAY, so PAUSE still works while a program sleeps.

malloc_trim takes tens of milliseconds. Right now it is called on every fresh start and in every end_run. I am gating it on the output pane holding at least 10000 blocks. The count has to be taken before clearing on a fresh start, because clear() would make it zero.

Tests should check several things. Repeated pause and resume must keep a single loop and call end_run once. A STEP from Idle must leave the program paused with no statement executed. Each later STEP must execute exactly one statement. The button enable pattern must be right for each state, including RUN after a pause. STOP must work from a paused run. The trim must be skipped for short output and done for long output. The F10 binding is added with the button, and it probably needs a look to confirm it does the same as the STEP click.